The Replace Text button runs the whole batch on the window's thread, so the window sits frozen until every file is rewritten. On large queues that can be a long wait. I want the run to work in the background, ready files ahead of time on several threads, and still commit them strictly in queue order. While it runs, the window should show the hourglass and take no input. Rows should turn "Done" one at a time, and the end should be reported back on the window's thread. Tests need to drive all of this deterministically.

Today runReplace is synchronous. It rewrites each queued file in turn, marks its row "Done", and lets a failure escape as an exception. The test fakes fit that model: list rows, message boxes and dialogs all in memory, with no notion of a second thread. Moving the run onto worker threads and a committer breaks this. Row updates, the cursor, the title and any error box must not be touched from those threads, so every callback has to hop back to the UI thread. That hop goes through a platform UiThread port whose post() takes a std::function.

The test side needs a fake for that port. The simplest honest one keeps a mutex-guarded deque of posted work and a condition variable. A runUntil helper on the test thread pops and runs work until a predicate says the run has ended. Running the work inline inside post() would be easier, but it would execute UI code on the committer thread. That hides exactly the threading mistakes the tests should catch. A blocking wait with a ten-second timeout keeps a hung run from hanging the test suite: runUntil returns false and the test can fail cleanly. The predicate is checked before any waiting, so a run that already finished costs nothing. I pop the next item under the lock and run it outside the lock, so posted work may itself post more without deadlocking.

Tests should pin down several things. Rows turn "Done" in order. The cursor returns to the arrow and the "Done!" title appears only after all commits. A failure stops the run, leaves later rows untouched, and shows its box. An empty queue shows "No files added." without starting a run. The shared fakes header also picks up the ui_thread include. The benchmark changes to drive BatchRun directly instead of the old run.